Before any frame of a video is drawn, the picture road needs to know what it will read the frames as. That means the pixel layout, the size and the colour tags the decoder actually produces. Today only the container's size and colour are kept with an indexed video. Record the first frame's real coding with the video so its reading can be decided up front.

An IndexedVideo today carries its stored size, its colour tags and the untagged defaults. Nothing says how the decoder actually lays out its frames: pixel format, the size the frame really comes out at, chroma location, matrix, transfer, primaries and range. Those come only from a decoded AVFrame. So the reading of a track can only be settled per decoded frame, which is too late to prepare the road before drawing. firstFrame already decodes one frame, so it is the natural place to capture this. I add a plain, comparable FrameCoding that holds FFmpeg's enumerations as ints, keeping this header free of FFmpeg. IndexedVideo gets an optional copy of it.

It has to be optional because some tracks are made without decoding a frame. In that case VideoFrames::reading should fall back to the stored size alone. The colour defaults stand for FFmpeg's unspecified values. The pixel format's default of -1 is meant to mean none.

Tests should pin a few things. Rebuilding a header from the coding has to give the same reading as the decoded frame. A track without a coding should read at its stored size. A non-square-pixel frame should get the reshaped size instead.